The batch test that runs every built example accepts any stderr output, as long as the exit code is zero. A stray warning or error printed while an example runs goes unnoticed. The test should fail on any stderr line that is not one of the tool's own notes, and the example-folder test should drop a slug check that does not belong there.

Today, EveryBuiltExampleRunsAndSavesTheSameWithOneWorkerOrMany runs each example with one worker and then with several. It asserts a zero exit code and checks that stdout contains "Current time: ". It then checks which frame files exist. Whatever lands in result.err is never looked at, and is only printed when the exit-code assertion fails. So Qt warnings, log category output or other noise from a run pass silently. I want every stderr line to start with "lithoscope-batch: note: ", which is the prefix of the tool's own informational notes. Any other line fails the test, and the message shows that line so it can be found. Running this inside the per-thread-count loop covers both the single-worker and the multi-worker runs. An empty stderr still passes, provided the lines helper yields nothing for it; I should check that.

In ExampleFoldersAreNamedAfterCatalogueLabels, the hard-coded expectation about the slug of "2D Oxidation (Deal-Grove)" checks the slug function, not the folder naming. I'll remove it so the test only checks that each folder matches a catalogue label slug.